The emitting and epsilon passes of the decoder update the read counters for arc lists and arcs, and the epsilon pass's work queue, through file-level globals on every step of their inner loops. Because the passes also write tokens and entries through pointers, the compiler probably has to reload and store these globals each time, which costs time in the hottest part of decoding. I want these values handled the same way the token set and pool already are: kept local for the pass and written back at its end. Counts, expansion order and results must not change.

Right now `open_arcs` bumps `read_arcs_cnt` and adds to `read_arc_cnt` directly, and `needs_expansion` does the same for a state it skips because it has no epsilon arcs. The epsilon pass pushes entry indices onto `l_queue` through `queue_push`, which reads and writes `l_queue`, `l_queue_len` and `l_queue_cap` as globals. The set, the pool, the slots and the generation are already copied into a `Fill` local for the pass, the set and the pool are stored back at the end, and the comments point to `Pool` for why: a local lets the compiler keep the value in registers, while a global may alias any store through a pointer, and `relax` stores through pointers constantly.

The natural fix follows that same pattern rather than introducing something new. I add two counters to `Fill`, starting at zero, and have `store()` add them to the globals. `open_arcs` and `needs_expansion` take the `Fill` and count into it. Because `open_arcs` now needs `Fill`, the struct has to move above it in the file. I considered a separate local counter pair passed by pointer, but the passes already thread `Fill` through `relax`, so it is the cheapest place to keep them, and `store()` is already the single point where a pass hands its results back.

For the queue I turn the three globals into one small struct with its own `push`, keep one instance as `l_queue` so its buffer survives across frames, and have `_ProcessNonemitting` copy it into a local, reset the length, work on the copy and assign it back before `f.store()`. Writing it back is not optional: `push` may realloc, so the old pointer in the global can be freed and the grown buffer would leak or be used after free if I forgot. I need to confirm there is no early return between the copy and the write-back; from what I can see the loop only uses `continue`. `decoder_Deinit` then frees `l_queue.items` and resets the whole struct to empty.

Counting behaviour must stay exact. `open_arcs` counts the list before checking whether the graph refuses the state, and it must keep doing so. The arcs counted are still the known arc count or the length of the packed range. `needs_expansion` still counts a skipped state's list and arcs. The only difference is that the totals land in the globals when the pass ends rather than as it runs; I should check whether anything reads those counters mid-pass, which seems unlikely, and that `_ProcessEmitting` also calls `f.store()` at its end, since otherwise its counts would be lost.

A failed `push` still leaves the queue intact with its old buffer, and the state keeps its token unexpanded as the comment says. The element type stays `uint32_t`; the items are entry indices into `cur`, so I also correct the comment, which calls them states.

A test should decode a fixed input and check that `read_arcs_cnt` and `read_arc_cnt` end up with the same values as before, and that the best path and cost do not change. It should also push the queue past its initial 1024 capacity in one frame, run further frames so the grown buffer is reused, and then deinit, so a lost write-back or a double free shows up under a memory checker.